Command arguments arrive as one parsed JSON value inside the invoke message, but the argument readers (window props, optional window props, release, log level) only accept a separate node-tree form. Reading an argument therefore means converting between two JSON representations, and every command spells out the key, the reader and the error text through its own helper calls. I want the readers to take the message's own value, commands to read arguments in one uniform way, and the fuzz harness for these readers to exercise exactly the path the bridge uses, with its round-trip and range checks kept.

Today the fuzz harness parses its input with json::parse_tree and hands the resulting json::Node to each target. window_props reads props from the node, serialises them with window_props_json, parses that text back with parse_tree and checks the second read equals the first. log_level checks any accepted level lies in 1 to 5. payload_arg is the odd one: it has to turn the node back into a value with json::to_value just to build an InvokeMessage, then calls framework::arg_string for "key". That conversion is the symptom. The message already holds a parsed value, and the readers insist on the tree form.

I'm switching the readers to const json::Value& instead of adding Value overloads next to the Node ones. Two overloads per reader would leave two paths to keep in step, and the fuzz target would only cover one of them. The window-props forms go through Geometry::read, which I'm making a template, so the record readers should accept either representation underneath. The read_arg/arg_string pair becomes a small Args class over the message with get<T>, get(key, reader) and optional. Every command then reads its arguments the same way and answers the first error.

The harness follows. It parses with json::parse and passes the value straight to each target, and the round-trip in window_props parses the emitted text with json::parse too. payload_arg builds the message directly from the value, with no conversion, and reads "key" through Args(message).get<std::string>. The edge cases are fuzz inputs that are not objects, or that lack the key or have it as another type. Those must come back as errors, not crashes. The existing check holds that a successful read implies the payload is an object whose "key" is a string. read_release in the app manager probably needs the same signature change, which I still need to look at, as do the other callers of arg_string and read_arg.

The checks worth keeping are these. Props must read back equal after being written and parsed again. An accepted log level must fall in 1 to 5. An argument read must only succeed when the payload really holds a string under the key. debug_text and to_json_value(...).dump() must not crash on anything a reader accepted.